The server-data and profile-item dialog tests have become heavier than what they protect. The server edit test also covers cancelling. The profile-item key test runs a table of cases with per-case messages to check two things: an empty key keeps OK off, and a typed key is taken as typed. That makes them slow to read and awkward to change. The same trimming is going on across the other dialog tests. I want these two tests to state their point directly and keep the behaviour that matters, without the scaffolding, and with names that say what they check.

Today `EditServerDataShowsWritesAndCancelsTheRows` does three jobs. It checks that an unknown name does not open, that rows show, and that OK writes `Servers/a2.ini` and points `a.com` at it. At the end it also opens a second dialog for `b.com`, adds a "Retry" row through `on_modal<ProfileItemDialog>`, clicks Cancel, and checks that no `b.ini` appears. That cancel tail is the least interesting part. It is a negative path of a generic dialog and adds another modal hook to a test that is already long. I will drop it and rename the test `EditServerDataShowsAndWritesTheRows` so the name matches what is left. Before I do, I should see whether Cancel-doesn't-write is pinned anywhere else. If not, I am accepting that gap on purpose.

`TakesAnyTypedKey` builds a `Case` struct with key, value, expected enabled state and expected result. It forces `setResult(-1)` so that a click on a disabled OK can be seen to do nothing, then loops. Two cases do not justify a table. A straight sequence on one dialog reads better. I will clear the key and expect OK disabled. Then I will type "X-Mine", click OK, and expect result 1 and `key()` equal to "X-Mine", which shows the key is not completed from the profile keys or swapped for "Retry".

The edge cases shift slightly. I no longer click the disabled button or check that the result stays -1. A disabled button taking no click is Qt's job, so `isEnabled()` being false is enough. I also no longer set the value box. The value "5" comes from the constructor, which should be fine because the test is about the key. A short comment above the test will keep the intent that the code no longer spells out.

Nothing outside the test file has to change for these two tests. The other dialog tests are being trimmed the same way: range edit, settings, shutdown, window and drag. This file should match their plainer style.